Reading a CSV file made mostly of empty lines is slow: the reader walks past them one byte at a time. Lines holding nothing but ';' are not passed over with them either, so a reader that drops empty fields still goes through each such line as a record of its own. I want these runs passed over at the speed of their bytes. I also want a public way to pass the empty lines before a record that keeps its empty fields, optionally together with ';'-only lines. Record counts and line numbers must stay exactly what reading line by line gives.

Today ReadRecord(keepEmpty) and ReadRow both call a private Read(keepEmpty, passEmptyLines). When passEmptyLines is set, a loop steps over CR and LF bytes one at a time. It bumps recordCount_ per line end, treats CR LF as one, and adds one extra record when a CR LF is the file's last bytes, because reading record by record counts that final LF as a record of its own. The loop only knows line-end bytes. A line like ";;;" still goes through full field parsing and comes out as a record with no fields.

I don't want to tune the loop. I'd rather call the word-at-a-time helpers next to cLineEnds: SkipLineEnds, and SkipSeparatorLines for the ';'-only case. Both add the line ends they pass to a 64-bit counter with CR LF counting as one. A private SkipLineEndRun(at, separators) wraps them and adds that count to recordCount_. It then applies the one quirk the helpers don't know. If the run ends the data, spans at least two bytes and the data ends in "\r\n", it counts one more. After that it sets position_. ReadRecord(false) calls it when the record starts at CR, LF or ';', and returns 0 if that reaches the end. I can drop Read and let ReadRecord carry the body.

The public SkipEmptyLines(separators) needs care where the last record stopped. That record may have ended on a CR with its LF still unread. If that LF is the last byte it is a record of its own, and ReadRecord has to hand it out, so SkipEmptyLines leaves it alone. Otherwise it steps past the LF and runs SkipLineEndRun if a line end, or with separators a ';', comes next. ReadRow becomes SkipEmptyLines() followed by ReadRecord(true). Its passing of plain empty lines keeps the old behaviour. The header comments for ReadRow and the new method need updating to match.

The test should build pseudo-random texts from runs of CR, LF and mixed CR LF, broken by short field snippets. Each text is read four ways: one by one with ReadRecord(true), with SkipEmptyLines() before each read, with SkipEmptyLines(true), and with ReadRecord(false). The records with content must match across all four, each with its RecordCount at that moment. The final counts must match too. For ReadRecord(false), the one-by-one baseline is filtered to drop comment lines and lines of only blanks and separators.